The sheet checker has two gaps. First, if a PNG in the sheet is badly damaged, the picture reader can throw, and the check aborts instead of reporting the picture as a problem. Second, the configuration is stored twice, as tobrin_config.dcb and tobrin_config.xml. Each copy is checked only for whether it loads, so two copies that both load but disagree pass silently. The checker should report a damaged picture as an ordinary "pictures" problem. It should also flag, as a "configuration" problem, two configuration copies that describe different imports.

Today checkFilesDecode builds a pictures::PicturePngReader for each png/PNG file and reports a problem only when the result is empty. Any exception the reader throws on a corrupted file escapes the whole check. I will wrap the construction in a try and turn the exception into a "pictures" problem. The message will be the file name followed by plainMessage(ex.what()), which keeps the report readable and lets the remaining files still be examined.

checkConfiguration loops over configDcbFile and configXmlFile and loads each one, via loadXml for the XML copy. It discards the config object once it knows whether the load succeeded. A byte flipped inside a value in the binary copy, such as the sheet name, can still leave a file that loads, so nothing gets reported. I will keep every successfully loaded config in a vector. When both copies load, I will compare them field by field: purpose, version, id, name, driver, openConfig, coordinateRecipe, packed, meaning, opacity, columns, and styles through equals. If they differ, I add a single problem saying the two files describe different imports. Raw bytes cannot be compared, because the formats differ. Relying on a generic operator== would depend on the type providing one that covers exactly these fields, which still needs a look. If either copy fails to load, the existing "does not load" message already covers it, so the comparison only runs when both copies load.

In the flipped-byte test, the dcb case now corrupts the text "inspect_sheet" instead of byte 0, and it expects the new mismatch message. The extract test is rewritten to compare a repacked folder byte for byte. It tolerates the instance number in import.ttr and the packed flag in the config copies. That matters because the packed flag legitimately differs between a packed import and an unpacked one. Both copies of a single import should still agree on it, though.